When a board is slow from the connection's very first frame, the status window never catches up with it. Such a board takes one frame at a time and needs about two and a half reply waits for each, starting with Connect's version checks. The window keeps sending a fresh try every reply wait, so unanswered frames pile up and the board falls further behind. The window should fall in step within about ten of the board's frames and then show the board's real values (control source, outputs, board type). This should hold over serial, raw TCP and the gateway.

The reply bookkeeping in DueReplies already applies Karn's rule. A board's time is learnt only from certain replies. Separately, a reply that comes after its own try's wait doubles the board's next wait, up to three reply waits. That covers a board that answers late but still answers the try it was sent. It does not cover a board that is behind from the start. With frames of two and a half reply waits, the first two tries go unanswered in their waits and a third try is sent. The board's answer then lands inside that later try's wait. waitEnded treats it as a retry being answered and gives it no back-off. The next request is then again waited only one reply wait, so the window stays one try per wait ahead of a board that is still working through the earlier frames. I think this is why the existing "behind from connect" cases were limited to frames of at most 2.0 reply waits: below that, the plain late-reply doubling was enough.

The fix belongs in the retry-answered branch of waitEnded. If the board answers at all, each earlier try that went unanswered in its own wait is evidence that the board is slower than we waited. So the back-off should double once per earlier try, starting from at least one wait and capped at kMostWaits. In the unit cases I want, two unanswered tries followed by a retry's answer should take the next wait to three, and one unanswered try should give twice the wait until a reply arrives in its own wait. This must not apply when the board's time is already learnt. Past a learnt wait, the earlier tries were more likely lost than slow, and doubling there would punish a well-measured board for line noise. It also only applies to a real board key, not the negative ones. I prefer this to widening the learnt time from uncertain replies, because that would break Karn's rule and teach us a wrong round-trip. The header comment and the comment on backoff_ need the new wording. Once the fix is in, the case filter in behindFromConnectCases can drop its frame limit of 2.0.

The test harness needs a small extension. handshake currently calls version_chk once and asserts that form6 did not fail. A board this slow will make Connect retry the version check, so handshake should take a number of tries and stop at the first success. openPlazaOver passes this through. With more than one try, TCP can no longer take the shortcut through openPlaza, because that path runs a single handshake.

For the status window I will add a test suite over Serial, Tcp and Gateway. It scales time so that one reply wait lasts 200 ms. The board is made behind from its first frame at 2.5 waits and seeded with a control source, an output bit and the board1.KVL record the window reads. The test connects with up to seven version-check tries and opens the window from mnuIo. It waits until the board has sent thirty replies.

From the board's log I compute, for each incoming frame, how many earlier frames were still unanswered when it arrived. No frame may find more than two unanswered, which is the most Connect's tries leave before the first answer. From the eleventh frame on, every frame must find none. The window must also show "Clockvane", "ON" and "PLM-100". Thirty frames is enough to tell the cases apart, because a window running one try ahead each wait would be about a dozen frames behind by then.

Teardown has to reset the carrier, and for the serial case unplug the direct carrier from form6 before freeing it. The board's rules are cleared before closing so that the close is not slowed. A companion test over three boards on a graphic screen should pin down the same property with several boards sharing the line.